When a stored cable-schedule row has refused inputs, the cable list already shows "-" or "Check" in place of figures. The single-row readers do not follow it. The MCC panel's feeder lookup, the board's breaker lookup and the tray's cable picker still read the raw stored breaker and cable figures, which come from an earlier run. They should show exactly what the list shows, so a refused row never passes stale sizes to other screens. Figures that are absent should appear as "-" with no unit tacked on.

Today FindMccFeeder goes through the cable sheet row by row. It stops at the first row whose column 0 is empty and skips rows whose CableTo is not the panel. For a match it builds poles, frame, trip, kA and the cable description straight from CellText of the stored cells, and it appends "P" and "AT" without any check. A row whose inputs are refused still holds the breaker and cable of its last good run, so the feeder reports figures the list has stopped showing.

I'll keep the two cheap cell checks for the stop and the match, since they need no computing. For the matched row I read the full row with companion::ReadRow and pass it through the shared helper that turns a stored row into what the list displays. Every field then comes from that shown row. I use one shared helper rather than repeating the refusal logic here because the board breaker lookup in FindCableScheduleRow and the cable picker need the same view, and all three must agree with the list.

There are edge cases once the shown row can hold "-". A unit added to "-" would give "-P" or "-AT", so withUnit leaves "-" bare. If the size is "-", the full cable string would come out as dashes joined by separators, so I set the cable to "-" on its own and stop there. The test should check three things against the listed row. The feeder's trip equals the listed trip, with "AT" only when it is a figure. The frame matches. The cable is "-" exactly when the listed size is. It should also check that the stored sheet itself is left unchanged.